Every measurement the alert engine judges can cost a database write. It keeps its own copy of the last good count per site, page and column, and rewrites it (opening a transaction) whenever the count moves. The store's `latest` table already holds the newest good measurement per column, so this is a second copy kept up to date on the busiest path. Judging a measurement should write nothing unless an alert starts or ends. Drop detection must still work against the right baseline after a restart. Alert titles and texts should show the site's display name, not its raw key.

Today `Observe` looks up the previous good count for a `GoodKey(site, page, column)` in `good_`, hands it to `Judge`, and then stores the new count. If the count differs from `previous`, it updates `good_`, calls `Begin()`, and runs an INSERT OR REPLACE into `alert_good`. `Load` fills `good_` from that table. With many columns changing on every sweep, that is a steady stream of writes just to remember a number. Drop and Zero detection need that number after a restart, but the store already keeps it: `latest.good_id` points at the newest good measurement for each column.

So I stop keeping `alert_good`. The schema string replaces its CREATE with DROP TABLE IF EXISTS, so old files lose the table on opening. `Load` reads `latest` joined to `measurements` on `good_id`, selecting site, page, col, status and number. It rebuilds a `Measurement` from the status name and number, then runs it through the same `Count` that `Observe` uses, so the baseline means the same thing. From then on `good_` is followed only in memory. Whenever `Count(m)` gives a value, `Observe` emplaces or overwrites the entry through the iterator it already found, with no comparison and no SQL. Writing to the store's table from here, or keeping `alert_good` with batched flushes, would only duplicate what the store maintains.

Several edge cases matter. A `latest` row whose `good_id` is NULL drops out of the inner join, which is right because there is no good value yet. An unrecognised status name falls back to `Status::Unsupported`, which `Count` probably rejects. A NULL number leaves `good.number` empty, and a page name `PageFromName` cannot parse is skipped. None of these should give a baseline. One semantic shift remains. `latest` picks the newest good measurement by time, while the old table held whatever was observed last. After an out-of-order record these can differ, and I think the store's answer is the better baseline. I also need to confirm that `latest` is read after the store has created or migrated its schema, since `Load` now depends on it. `Load` still returns false if either statement fails to prepare.

`Judge` used to rebuild the same `GoodKey` that `Observe` had already built, so I pass `good_key` in. It also built the `Label` string eagerly for every measurement, though most raise nothing. I make label and name small lambdas called only inside the branches that call `Raise`. While touching every message, I switch the site in titles and texts to `DisplaySite(site)` from pages.h, which needs that include. The `site` argument to `Raise` and the state keys stay the raw site, so stored state and rule matching are unaffected.

The state key shape (`rule.id`, a 0x1e separator, then the source or the good key) stays the same, so existing `alert_state` rows still match. The Failing rule keeps keying by `m.source`.

Tests should pin several things. A store with a good measurement in `latest`, reopened with a fresh alert engine, still raises a Drop or Zero alert against that count. A bad or failing measurement does not replace the baseline. A file that still has `alert_good` opens cleanly and no longer has it. Observing measurements that raise nothing leaves the alert tables untouched. Raised titles carry the display name rather than the raw site.